Stretching a desktop picture to fit a monitor is slower than it needs to be. Every stretch first builds a full smoothly scaled copy of the picture and then draws that copy. This hurts most with a photograph decoded at about the screen's size, which is the usual case. The stretched picture should still fill each monitor right up to its last row and column with the picture's own colours. Fine detail in a picture shrunk to well under half its size should still be averaged, not flicker from skipped pixels.

Today composeDesktopPicture, for WallpaperPlacement::Stretch, draws the source as it is when it already matches the monitor area. Otherwise it calls source.scaled with Qt::SmoothTransformation and draws the result at the area's top-left. That allocates a whole intermediate image per monitor. For a picture decoded near screen size, drawing the source straight into the area with the painter's SmoothPixmapTransform hint would do, because bilinear filtering reads at most two source pixels across for each pixel drawn. That holds when the picture is enlarged or shrunk to no less than half its size.

Past that ratio, bilinear sampling skips source pixels. Fine stripes would alias to one column's colour, so I keep the averaging path through scaled for those cases. I'll add a small helper, bilinearIsEnough, that checks twice the target width and height against the source's. When it passes, the painter draws into the rect, and I turn the render hint off again so the centred placements that follow stay unaffected. The existing clip per area and the exact-size shortcut stay as they are.

The test should pin down two things. First, with sources near screen size, one wider than tall and one taller than wide, on a 160 by 108 target, every pixel on the first and last rows and columns must differ from kDesktopColour. The top-left and bottom-right corners must match the picture's, because drawing into a rect can leave an unpainted edge or shift by a pixel. Second, 60-column one-pixel black and white stripes shrunk to 20 columns must produce greys near the middle, well away from pure black or white. That proves the averaging path is still taken below half size.